The catch-all toolkit module mixes DICOM object and tag handling with pixel-image work and the shared error type. Callers such as the measurement output code should depend on a DICOM part and an imaging part separately. They should behave exactly as before, so the split reads clearly and each part can evolve without dragging in the other.

This output file writes a copy of the measured picture. It refuses an instance UID that toolkit::isSafeUid rejects, writes to a hidden ".dcm.part" file next to the target, and catches toolkit::ToolkitError to report the failure and remove the partial file. Its dependence on the toolkit headers is mostly about DICOM: the object type and the UID check. The error type it catches is really about data or imaging failures. Now that DicomObject, isSafeUid, newUid and the tags sit in a dicom namespace, and the pixel types, renderer helpers and DataError sit in imaging, the includes and qualifiers here must follow. Keeping a compatibility alias in toolkit would hide the new boundary, so I am moving each caller instead.

The behaviour of writePictureCopy must not change. The unsafe-UID early return still puts the UID in why. The catch must now name imaging::DataError, or a write failure would escape the function and leave the ".part" file behind. That only holds if DicomObject::write now throws DataError, which I still need to confirm. The header's declaration of writePictureCopy needs the same type change. Other callers (CameraRun, the enhance sources) are moving in step. A test should make write fail and check that why is filled and no ".part" file remains.